The dynamic shelves work out their gain coefficients one sample at a time, inside the loop that runs the audio, by writing them straight into the filter sections. This ties the gain computation to the audio pass. A block's worth of shelf gains cannot be worked out ahead and then applied, and modes where the shelves are not heard still pay for a per-sample update. I want a stretch's shelf gains computed in advance and applied while processing. The results must stay bit-for-bit what setChainGains produces today, so nothing audible changes.

Today ShelfFilter::setChainGains goes through a private setGains. It takes pointers to three sections and three gains and runs setGain in three SIMD lanes: it floors each gain at minimumGain, takes the square root and fourth root, then builds a1, a2, a3 and m1 from each section's g and k. It then writes gain, m0, m1 and c directly into each section. For the 24 dB chain the three ratios are first square-rooted with scalar std::sqrt. An "alike" set of three more sections then reuses the same roots. The only way to get coefficients is to mutate the filters.

That is the obstacle. To compute a whole stretch of gains before the audio runs, I need the coefficients as plain values that I can store per sample and hand to processing later, without touching the sections' own state. So I am splitting the computation from the assignment. A const gainsOf takes the three sections and a Float4 of gains and writes GainCoefficients (gain, m1, the svf coefficients) to an output array. Two public chainGains overloads cover the 12 dB and 24 dB chains. setGainCoefficients then takes a computed set as a section's own, assigning gain and m0 together exactly as the old loop did. setChainGains becomes chainGains followed by setGainCoefficients on every section, so existing callers still get the same state. The process and processPair overloads in the header take a GainCoefficients, and the old signatures forward their own m0, m1 and c. This lets DynamicShelves run each sample with precomputed gains and commit only the last ones.

I considered keeping the "alike" pointer set, which computes s and q once for both halves of the 24 dB chain. With output going to an array, it is simpler to call gainsOf twice with the same roots and write the second call at out + 3. That repeats one pair of lane square roots, which is cheap next to the clarity gained. The 24 dB roots now come from sqrtLanes on the Float4 rather than three scalar std::sqrt calls. As long as sqrtLanes is correctly rounded, as the existing comment about matching the scalar code implies, the values are identical. That is worth confirming.

Edge cases hold over from the current code. A NaN ratio fails the a > floor comparison and takes the floor, and so does a zero ratio. Lane 3 is ignored. gainsOf rebuilds its input with 1.0 in that lane, and the sections' g and k are zero there, so a1 comes out as 1 and nothing divides by zero. Callers should still pass 1.0f in lane 3 of r, which setChainGains does. For the 24 dB chain, the root of that lane stays 1.

Outside this file, the header needs the GainCoefficients struct, the overloads, setGainCoefficients and the new private declaration. DynamicShelves replaces its per-sample nextMorph, setGains and process with computeGains and a block process over SampleGains. When the shelves are not audible it computes only the final gains. The processor's writeOutput calls computeGains for the stretch, so Stretch gains a SampleGains array and writeOutput takes the stretch non-const. The ratio caching in the old DynamicShelves::setGains needs a look to make sure its equivalent survives in computeGains.

Tests should pin down bit equality. First, chainGains followed by setGainCoefficients must match calling setGain on each section, with r for 12 dB and sqrt(r) for both halves of 24 dB. Second, process and processPair with precomputed gains must match running after assigning those gains. Third, chainGains must leave the sections' coefficients untouched. Zero, NaN and very large ratios should be covered too.